The feature drawing report can say that more lines, symbols or points were updated than the file holds. Road links, roads, road nodes and address points add to those counters but not to the file totals. Each row's total should match what its counters cover.

In PrintReport, each row pairs a file count with its updated and up-to-date counters. Right now the "lines" row counts only lists.lines, "symbols" only lists.symbols, and "points" only lists.points. But counters.linesUpdated and linesUpToDate also take in road links and roads, the symbol counters take in road nodes, and the point counters take in address points. So a file with many roads can report more updated lines than it has lines. That is the mismatch the report can show.

I could split roads, nodes and address points into their own report rows. That would mean splitting the counters too, and the other writers of those counters probably still need a look first. The smaller fix is to widen the file-side totals so they cover the same features as the counters: lines plus roadLinks and roads, symbols plus roadNodes, points plus addressPoints. Polygons and texts stay as they are. I'll add a short comment explaining the grouping. A test should load a file with roads and address points and check that no row's updated plus up-to-date count exceeds its total.